If loading settings fails partway, for example on a malformed "DivSize.ini", the folder histories and last sizes in "Path.ini" are never read. Closing the window then overwrites "Path.ini" with the near-empty histories on screen and wipes the user's saved data. Closing should leave that file alone.

Today LoadSettings collects the current settings and calls vornadel::LoadSettings. On an exception it applies whatever was read and rethrows. FormCloseQuery always runs WritePathSettings. So when the load stops before it reaches "Path.ini", the histories on screen are not the ones in the file, and closing replaces the file's contents with them. I track whether the last LoadSettings got through. I clear a member flag before the load and set it only after vornadel::LoadSettings returns normally. FormCloseQuery then skips the write when the flag is false and "Path.ini" exists. If the file doesn't exist, there is nothing to lose, so writing it is still fine. Blocking the close itself would be wrong, because the close is never vetoed. Only the write is skipped.

The flag has to be declared in the class, defaulting to false, and the FormCloseQuery comment needs updating. Tests should pin down two cases. After a bad "DivSize.ini", closing leaves "Path.ini" byte-identical and the window closes. After a later successful LoadSettings, closing writes "Path.ini" again.